Saving a problem marks it saved even when the drawing or the bitmap material list beside it cannot be written, for example because a pipe or folder sits under that name or the disk is full. The same loss happens on close: answering Yes to keep the temperature field closes the program even if that field fails to write. Exit, New and Open then stop asking, and the drawing, list or field is silently lost. A failed save should leave the problem unsaved, and a failed field write should keep the program open.

Right now writeFile calls MarkProblemSaved(P) as soon as the data file is written, before rebasing names and before fe_.saveDrawing(target). saveDrawing returns nothing, so a refused drawing or material list never reaches this code. The problem counts as saved, and the close questions stop. The drawing hooks now return bool, and saveDrawing combines them. So I check its result, return false on failure, and call MarkProblemSaved only after it succeeds. I leave RebaseFileNames and the title update in place, because the data file is already on disk under the new name. The box telling the user why the save failed comes from the hook, so I add no second message here.

In FormCloseQuery, a Yes answer to question 694 calls writeTemperatureField and ignores its result. I want a false result to set canClose to false, except in BatchMode: no one is there to answer, so the job must still end. Tests should pin four cases: Yes with a failing write keeps the program open; No then closes; batch mode with Yes still closes; and a material list blocked by a FIFO leaves DataSaved false, so closing asks again.